Closing the QuillMere window while an operation is running cancels it and blocks until the worker finishes, and it never asks first. The window should ask before cancelling. It should stay open until the run has really ended and its result has been handled, so that no work is lost or left half-finished.

Today closeEvent checks operation_running(), calls worker->request_cancel() and then worker->wait(). Control does not come back until the worker ends, so the GUI freezes. The user gets no chance to change their mind. Worse, the worker's result never reaches the end handler before the window goes. There is also a gap: a worker that has stopped running but whose end is not handled yet is not caught, because operation_running() is false for it. So the check should be on the worker existing, not on operation_running(). I ask through dialogs->confirm and explain that finished work is kept and the partial file is removed. If the user agrees, I set close_when_stopped_ and use cancel_operation() if the operation is still running and no cancel has already been requested. Then, if the worker is still there, the close event is ignored.

I don't wait on the thread. The end handler probably has to look at close_when_stopped_ and call close() again. That still needs to be written or checked. The confirm dialog runs its own event loop, so the worker may end and be cleared while the question is open. That is why I check worker a second time after the question. A second close click while the flag is set must not ask again. Tests should cover four cases: declining keeps the run going, accepting cancels it once, the window closes only after the result is handled, and closing when idle is immediate.